The two label converters, transliteration to Russian and back, report very little. Each returns only the output path or nothing. Failure messages go straight to the host, and nobody learns how many labels or header lines actually changed. They also take the whole main options structure and look at the names-list switch themselves.

Each file should come back with a full account: where the output went, whether anything changed, how many labels and header lines were rewritten, and any failure message. The batch can then summarise results per file. A dry run is also needed that writes no output and adds no names-list entries.

Today `TranslitToRussianFile` and `RussianToTranslitFile` take a `MainOptions`, an optional `CMapListFile*` and a `JobHost&`, and return `std::optional<std::string>`. Inside, `ConvertLabelFile` builds a `RewriteRequest` by hand from `m_bConvertInPlace`. It checks `m_bMakeFileList` before collecting "Name=" lines, reads `m_bLowerCase`, and turns the rewrite's success into either the output path or `nullopt`. Whatever went wrong is told to the host as a message, so a caller that wants to total a batch has nothing to count. It also cannot tell "rewritten but identical" from "changed".

The root of this is that the label transform returns nothing and `WriteTranslatedLabel` returns void. No layer knows whether a line actually changed. I want `WriteTranslatedLabel` to say whether its output differs from the input line. For a shielded "~[" line, it compares the shielded text with the original. Otherwise it checks whether the line is exactly the label key followed by the new text. The transforms can then count labels changed and header lines rewritten. `ConvertLabelFile` passes those counts back as the rewrite's result, and the file counts as changed if either count is above zero. The whole thing is returned as a per-file outcome carrying the output path, the result, named counts and any messages. It is no longer a bare path.

For options, I could keep passing `MainOptions` and add a dry-run field to it. But these converters only need two booleans, lower case and in place. A small translation-options value lets tests state exactly what they mean, for example a constant copying preset with both off. Dry-run and the host belong to the batch rather than to the translation, so they travel together in a batch context. The names-list decision moves out to the caller as well. `ConvertFiles` already passes a null list when the option is off or the run is dry. `ConvertLabelFile` also nulls the list itself on a dry run, so a direct call cannot leak entries.

Edge cases need care. A file that fails half-way must still leave no names-list entry; holding the name lines back until the outcome is known keeps that. On a dry run, no output file may appear and the list must stay at its header. The two directions keep their distinct cannot-open texts, the named one for translit-to-Russian and the plain `kCannotOpenForReading` for the reverse. Those texts now travel in the outcome's messages rather than in host calls. A clean in-place conversion should still leave the host silent.

The compiler path in `ConvertFiles` and the rewrite helper probably need matching updates so that outcomes and counts flow through to the batch report. Every caller of the old signatures needs a look.

In the tests, the copy case should assert the output path, a changed result, one label changed, and one header line rewritten going to Russian, then two on the way back. The in-place case should assert that the outcome's output equals the input. The read-failure case should check each direction's message in its own outcome. The old names-list test exercised the option flag, which no longer exists here. It becomes a dry-run check instead: no entries and no `_rus.mp` file, followed by the real runs that add entries in both directions.